Two problems with the quick access panel. If it is hidden and then shown again quickly, the search field sometimes does not get keyboard focus, so typing goes nowhere. Also, when the model container is switched, the panel's existing view keeps reading the previous container's library for a while. The panel should take the keyboard every time it is shown, and the old view should stop using the old library as soon as the container changes.

When `setModelContainer` swaps containers, it currently calls `m_panel->setView(nullptr)`, and `setView` deletes the previous view only once control returns to the event loop. Meanwhile `m_library` is reset right away to a new `LivePromptIndex` built from the new container, or to nothing. So the old view lives on briefly while what it reads is already going away. I want the panel to delete the view immediately through a small `discardView` on `QuickAccessPanel`. I am keeping `setView`'s deferred deletion as it is, because callers that replace a view from inside its own handlers probably rely on it. I still need to check that nothing holds a pointer to the deleted view.

The focus problem comes from Qt. If the panel is hidden and shown again before the platform reports that focus has left, the window is still `QGuiApplication::focusWindow()`, so `activateWindow()` changes nothing and the widgets never get the activation event. In `show()`, when the focus window is the panel's handle but `QApplication::activeWindow()` is something else, I call the deprecated `QApplication::setActiveWindow` with the deprecation warning suppressed. For that I need to include `QApplication`. A test should hide and immediately show the panel, then check that the search field has focus.